Polyline length is computed in several separate places: the toolpath record, the cooling code, the G-code reader and the geometry helpers. They should all share one definition, so that a path's length is worked out the same way everywhere and the closing side of a loop is never counted. The toolpath tests should pin this down.

Right now a toolpath's length comes from its own hypot loop in the toolpath source. The cooling code has a separate path_length with the same meaning, the G-code reader has points_length, and the geometry code keeps a polyline_length over bare points. They agree today, but four copies can drift. So I'll make the geometry polyline_length public in the geom header with its definition in the geometry source, and turn the Toolpath overload into a one-line wrapper over path.points. I'll replace every path_length and points_length call with it and drop the cooling declaration. I'm keeping a Toolpath overload rather than writing .points at each call site, which keeps the callers readable.

The cooling test that pinned down the closing side moves into the toolpath test. Length must stay 6 whether the loop is marked closed or open, and be 0 for a single point and for an empty path. I'll add matching cases for the bare-Polyline version to the geom test.